Library rewrites are now committed on a separate thread while the next file is being read, but committing a replacement file still depends on the process-wide file mode mask at commit time. If another thread holds a private-files scope (mask 077) at that moment, new files can get the wrong permissions, and that thread's mask can be disturbed. Each replacement should get the permissions its creation called for, whichever thread commits it.

Saving is being split from committing. SaveWithLibrary now hands back a pending rewrite, and a committer finishes it later on its own thread. ReplacementFile::Commit probably works out a brand-new file's final mode from the process umask, and the only portable way to read that is to set it and then put it back. Done on a worker thread, this goes wrong in two ways. While the main thread sits in a PrivateFileScope, the worker reads 077 and gives a new file mode 0600 instead of 0644. The brief set-and-restore also races with the scope's own changes. So I plan to read the mask in Create, which runs on the thread and at the moment the caller means, keep it in the ReplacementFile, and have Commit use only that stored value. A file that replaces an existing one should still keep the old file's mode rather than anything derived from the mask.

The test needs a fixed setup. It sets umask 022 and creates two replacements: one for a new name, and one over an existing 0640 file whose identity was checked first. It then enters a PrivateFileScope and commits both on another thread. It should check that the mask is still exactly 077 inside the scope, that the new file is 0644, that the replaced file stays 0640 with the new contents, and that no temporary names are left in the folder.